The journey screenshot test for splitting a GIF can take its "gif-split" shot too early. The window counts as still once animation, gutter effects and HUD checks pass. At that moment a block can still be growing, sliding or waiting for its plot, and the engine may not yet have the new pieces, so the preview shows the clip below the GIF. The shots need to wait until every block sits where its segment's range places it, with content ready. The split shot also needs to show the GIF's correct frame at the cut, so reference images stay stable.

Today the stillness check only looks at `area()->isAnimating()`, the gutter's graphics effect, HUD texts when no Message is expected, and `previewLit()` when a Picture is expected. None of that tells me whether the timeline blocks have finished settling. After an edit like a split, a new `SegmentWidget` may not exist yet, may still be loading (`state() != SegmentReady` or `!isTimelineContentReady()`), or may still be animating toward its slot. So the shot can catch rows that are not yet what they become.

I'll add a check that walks every segment in the model and asks four things: does the block exist, is the segment ready (unless it has an error), is its timeline content ready, and does the block's geometry equal `Timeline::spanRectInRow(rangeStart, duration, zoom, height)`. Exact rect equality is right because a block still sliding will differ. Failed segments are let through on readiness so a broken block doesn't hang the wait forever, but their position is still checked. The stillness check then returns false until this holds. I prefer this to adding sleeps or longer timeouts, because it names the actual condition.

For the GIF split, the preview must show the GIF again once the engine has taken the pieces. The visible frame is either the first piece's last frame or frame 0 of the second piece, whose animation restarts. At 10 fps the last frame is int((cut − rangeStart)·10). I'll `QTRY_VERIFY` that `gifFrameShown()` is 0 or within one of that value, with `kOpenMs` as the timeout. Then I'll take the shot with `Picture`, so it also waits for the preview to be lit.